Opening plain files from folders that hold no archive costs more than it should. Every open upper-cases the whole path and then, for each folder level on it, builds candidate archive names and asks whether such an archive exists, even when the same folder was just checked for the previous file. A program that reads many files from one ordinary folder pays this again on every open. Repeated opens in a folder already known to have no archive at any level should be nearly as cheap as with archive use turned off. An archive that later appears for that folder or a parent must still be found.

Right now LookUpArchive builds a fresh upper-cased copy of the path, checks the cached slot, and then walks the folders outermost first. For each level it builds two substrings and calls FindOrOpenArchive. A missing candidate is remembered as an absence, but confirming that costs at least a stamp check. For a plain file, all of this repeats on every open, once per level, and the answer never depends on the file name. It depends only on the folder.

So I want to remember folders that have no archive on any level and answer them before any other work. The key is the path as written, cut at the last separator. I find that separator by stepping with CharLength, so a trail byte that equals '\\' is not taken for one. I keep the folder in its original case because upper-casing is exactly the cost I am trying to skip. A folder spelled in two cases simply gets two entries. I only remember a folder when every level's absence sits under a watch. A stamp-only absence needs a stat to stay trustworthy, while a watched one turns into news through ForgetChangedFolders. That is why ForgetChangedFolders has to run first in the lookup. Checking the plain-folder set ahead of the cached slot is safe only if taking a slot clears the set, so FindOrOpenArchive's side must do that.

There are some edge cases. FindOrOpenArchive needs an out parameter telling whether a miss was a watched absence, and I fold those answers into allWatched. The loop now breaks instead of returning when it reaches the name, so the folder can be remembered at the end. When the last separator sits at index 0, folderEnd is 0 and nothing is remembered. The path with two separators in a row still returns -1 early, without remembering. For the upper-cased path I reuse a file-level string, g_upper, so it keeps its capacity between lookups. That assumes lookups never nest or run at once, and I need to check that before relying on it.

Other pieces have to move with this. UpperCasePath needs a form that writes into a caller's buffer. The set needs a transparent hash so a string_view can be looked up without building a string. The set is cleared along with the absences when settings change. The benchmarks should add relative-path opens, which resolve through the current folder, alongside the absolute ones, both with and without archive use.

Tests should open a plain file twice and then create an archive for its folder, and also for a parent folder; the next open must read from that archive. They should check that taking a slot or changing settings forgets the remembered folders. A folder whose levels cannot be watched must keep working and never be cached. Finally, a multibyte name whose trail byte equals a backslash must still resolve to the right folder.